Code outside the analysis needs each row's elements, in the order the analysis makes them and before coincident nodes are merged. Today the only way to get them is to build the whole analysis element list, which refuses a bad bend and merges nodes. Other code needs the same element breakdown without those side effects.

Today the element list builder decides and records elements in one pass. AddBendElements looks up the bend record. When it is missing or BendGeometryValid is 0, it sets list.invalidBendRow and calls Refuse. Otherwise it calls AddAnalysisElement for the lead-in (kind 3), then either the miter's one element (kind 5) or the arc through the intermediate nodes (kind 4). A jacketed bend also gets its jacket lead-in (6) and jacket arcs (7) around the core arc. Nothing else can ask for this breakdown without touching a list.

I'll split the deciding from the adding. BendSegments will fill a vector of {kind, node1, node2} instead of calling AddAnalysisElement. RowElementSegments will switch on elementType: it gives nothing for None, From, Location, Comment and HydrotestLoad, one kind-3 element for a cut pipe, and core plus jacket for a jacketed pipe. For a bad bend it gives nothing and raises the optional `invalidBend` flag. It never refuses; the list builder probably keeps the refusal and invalidBendRow by reading that flag. The jacketed bend order has to stay exactly as it is now: lead-in, jacket lead-in, jacket arcs, core arc, last jacket arc. Tests should check that the segments match the elements the list gets for every element kind. They should also check that an invalid bend gives an empty vector with the flag set, and that a null flag pointer is accepted.